The test hook that lets a test stall the libusb event thread just before it resubmits the bulk IN transfer is a process-wide mutable function pointer. Any test that sets it affects every link in the process, and it must remember to clear it afterwards. The hook should belong to one link instance, supplied when that link is built. The program itself should go on supplying no hook.

Today a free function pointer, beforeResubmit, lives in the LibusbTesting namespace. It is defined null in the implementation, and OpenDevice's completion path calls it, if set, after looking at the stop flag and before libusb_submit_transfer. The CloseDuringAResubmissionReturns test assigns SlowResubmit to it and resets it to nullptr at the end. If an assertion bails out before that reset, the hook leaks into later tests. Because it is global, it also fires for every open device, not just the link under test. I want the hook to be carried by the link instead. I will add a small observer struct holding a std::function<void()>, which the LibusbUsbXpress constructor takes as a second argument defaulting to empty. That keeps existing callers such as the program's LibusbUsbXpress() unchanged.

The link stores the observer and hands each OpenDevice a const reference at SI_Open. A reference is enough because the link outlives its open devices, and I will say so next to the member. m_observer need not come before m_warnings and m_ids, since no member's initialiser reads it. In the test helper, OpenLink forwards an observer into usb. The test should still show that SI_Close returns SI_SUCCESS while the event thread is held in the hook, and that g_resubmits rises above zero. It will no longer need a manual reset.